When a test leaves a window open, nothing reports it. The window carries over to whichever test runs next in the same process. Because the programs also run whole and shuffled, the next test can fail or pass for reasons that have nothing to do with itself. I want the test that left the window open to fail, with a message that identifies the leftover window, so the leak is caught where it starts.

Right now the test main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, initialises GoogleTest and runs every test. No one checks the top-level widgets between tests. A dialog that a test shows and never closes stays among QApplication::topLevelWidgets(). It can then take activation or focus away from the next test, or a later test can see it. The order is shuffled, so the failure lands somewhere different on each run.

I'll add a GoogleTest event listener. OnTestStart records the current top-level widgets as QPointers. OnTestEnd first flushes DeferredDelete posted events, so windows closed with deleteLater don't count. It then raises ADD_FAILURE for each top-level widget that wasn't there at the start, giving its class name and window title. Because the listener is appended, it probably runs before the default printer reports the result, so the failure counts against the test that leaked the window.

Comparing against a snapshot, rather than requiring zero windows, allows windows that were already open before the test started. Hidden but undeleted top-level widgets will still be flagged, and that is probably what I want.

Fixtures that leave windows open need cleanup. The grid-format fixture keeps QPointers to the dialogs it opens and deletes them in TearDown. A test to confirm the check would show a widget, skip closing it, and expect the failure message to name it.